Extension lookup always splits on the separators of the host it runs on. Code that handles Windows names on another host, or POSIX names on Windows, cannot get a correct extension. A name such as "a.b\c" should give no extension under Windows rules. There should be a way to ask for the extension under a chosen path style, with the host-based behaviour kept as it is.

Today extensionOf scans the name backwards. It returns the substring from the last dot, dot included. It stops and returns empty when paths::isHostSeparator matches first. The separator test is fixed to the host, so a Windows path cannot be handled on a POSIX build. With the windowsStyle that paths now has, I want an overload that takes a paths::Style and uses its isSeparator. I don't want to copy the loop. Instead I'll move it into a template in an anonymous namespace that takes the separator predicate. The one-argument form passes isHostSeparator and the new form passes st.isSeparator. The header needs base/paths.h and a declaration with a short comment.

Tests should pin down the following cases under windowsStyle: a backslash or a slash after the last dot gives empty, "dir\Clip.MP4" keeps ".MP4", a trailing dot gives ".", and a name with no dot gives empty. Under posixStyle the result should match the host overload, at least on a POSIX build.